The column test checks each editor's shared command pictures against the editors' own table of shared commands. So a wrong picture or caption in that table passes silently. The test should state the expected pictures and captions itself and hold the table to them.

Today the test helper ColumnOf builds an editor's expected column from two sources. It takes the editor's own commands from `own`, and for a shared command it asks RecordEditorCommandTable::SharedCommandNamed and copies the entry's name, picture and caption. The expectation therefore comes from the same table the editors draw from, which makes the check circular. The only independent check on that table's caption and picture is that they are non-empty. I'll give ColumnOf a `shared` span beside `own` and drop the table lookup. It then looks through `own` first and then `shared`, so an own command still wins on a name clash, as it does now. The helper's source file no longer needs the table include.

The test file will hold a written list of shared commands in table order. It needs to cover two names that share one picture, cmdAllega and cmdFile. It also needs cmdElimina, whose caption "Cancella" differs from its name. The second test then asserts that the table's size equals the list's. It compares name, picture and caption position by position, still requires a non-empty hint, and keeps the key and hint checks, so the table and the list cannot drift apart.